When our library is loaded into someone else's program, its crash hook records every unhandled structured exception in the process. That includes the host's own faults, so it files crash reports that aren't ours. The library should record only faults in its own code. Other faults should go on to whatever handler the host installed before us. A standalone program built with the library should still record every fault.

The structured-exception filter that crash_install_hook installs belongs to the whole process. As a library inside a host, it sees faults from the host executable, from other modules, and from a jump through null. It treats all of them as ours. I want the decision to be a pure function of the fault address, the image base and size, and whether the image is the process's program. That keeps it testable without raising real exceptions. The range test should be written as address >= base && address - base < size, not base + size, so the upper bound can't overflow. When the image is the program, the answer is always yes. The filter also has to chain to the previous filter and return its answer, and the header should say so. The filter code that calls the predicate probably still needs a look.

The tests should pin down the exact boundaries. The base address and the last byte, base + size − 1, are ours. The first byte past the image, base + size, and the byte just before it, base − 1, are not. An address in the host's executable is not ours, and neither is address zero. Any address counts as ours when the image is the program. Printing the address in hex on failure makes a failing case easy to spot.